The password list window still runs on the program's shared state. The caller must set the busy flag and the select-mode flag before opening it. The window clears both on close, and it hands the chosen password back through a shared field that it also has to wipe on open so a stale pick is not left behind. If a caller forgets a flag, the window runs in the wrong mode or the clipboard watch wakes while the window is open. The window should be told its mode when it is made. It should keep the program busy by itself from opening until closing, and give its pick only to whoever opened it. Its methods and fields also still carry designer-style names (Form_Load, Command1_Click, shuryo, passcount) that say nothing about what they do, and these should read plainly.

Today PasswordListForm holds a ProgramState reference. Form_Load decides chooser mode by reading state_.selectmode, then resets changed_ and passcount_ and wipes state_.selectpass. unload clears busyflag and selectmode and then runs shuryo for the save question. pick writes the chosen line into state_.selectpass. Raising busyflag and selectmode is left to the caller, which the tests do by hand before every open. So the window's mode and the program's busy state depend on a protocol spread across callers, and the pick sits in a global the window has to wipe defensively on open.

I want the mode to be a constructor argument, an editor-or-chooser enum, so chooser_ is fixed from construction and load no longer reads anything shared. For the busy state I'll take a Busy reference and hold it from load until unload. load stores the hold it gets from busy_, and unload releases it before asking about saving. That keeps the old order, since busyflag was also cleared before shuryo. I'll leave a comment saying the order is deliberate, because the save prompt may run while the program is no longer busy. I could have kept toggling a flag on ProgramState, but a hold that only the window releases cannot be left raised by a caller that forgot to lower it, and it does not require the caller to raise it first.

The pick goes into a per-window optional secret, handed out through a take_pick accessor that exchanges it with nullopt. A second call then yields nothing, and a chooser closed without a pick reports nullopt instead of an empty string. With that, the wipes of selectpass in load and in the empty-chooser branch have nothing to clear. The explicit busyflag reset in that branch was redundant anyway, because unload does it. The resets of changed_ and passcount_ at the top of load are redundant too, since count_ is assigned from what was read and the flag starts false.

While I'm here I'll rename everything. Form_Load becomes load. The List1 handlers become on_list_click, on_list_double_click and on_list_key_up. Command1, 2 and 3 become add, delete_selected and save. shuryo becomes ask_to_save and printinfo becomes show_description. passcount_ becomes count_. changed_ moves from an int16 kTrue/kFalse to a bool unsaved_changes_. The entry fields passlist and infolist become passwords and descriptions, so the password list file header and its parser have to follow. The frame that wraps this form has to pass the mode and Busy through and call load. Its layout control ids are renamed to kListId and kDescriptionId, and the comment about the label is reworded. Every caller that opened the chooser and read selectpass needs reworking, and I still need to look at those callers.

There are edge cases to check. unload stays guarded by closed_, so the hold is released once even when pick calls unload and the frame later closes the window again. An empty chooser or an unreadable file both go through unload, so the hold is released on those paths as well. I still need to confirm that releasing a hold that was never taken, because unload ran without load, is harmless in Busy. wipe_passwords still runs after the save question, and the picked secret is a separate copy, so wiping lines_ does not touch it.

The tests should keep an editor and a chooser side by side on one Busy. They should assert that Busy is not idle after load and idle again after unload, and that the editor starts with no unsaved changes. For the chooser they should check that a double click or Enter yields the line through take_pick exactly once, and that closing without a choice yields nullopt. The existing add, delete and save cases just need the new names.